Channels should be exchangeable through a text-table file (a CSV-style export and import) rather than only edited cell by cell in the channel grid. An imported name must follow exactly the same rules as a name typed into the grid. Choice-list columns must be matched in any of the three interface languages, not only the active one, so files written under another language still import correctly.

Today `AssignName` holds the whole name-typing rule inline. It feeds the text through `TypeInto`, drops ASCII characters that fail `NameKeyPasses`, and keeps each piece only while the GBK encoding still fits in `sizeof(ChannelEntry::name)`. It then encodes to that limit and stores the bytes. The new file path needs the identical result, and copying that loop would let the two drift. So I'm moving it into a shared helper in the CSV texts module that returns the name bytes, and `AssignName` just stores what it returns. The grid's behaviour should not change. Likewise `ChannelListItems` always asks `TAppLang` for the active language. For import I need the items for a specific language type (1, 2 or 3), so I'm adding a variant that takes the language explicitly and keeping the old function as the active-language form.

The new dialog and messages need texts, so the main text table grows. The text-table tests must move the last used number and the table size with it.

Tests should pin down several things. Names must be cut at the byte limit without splitting a multi-byte GBK character. Rejected ASCII keys must be dropped. A grid-typed name and an imported name must produce the same bytes. Each language variant must return the lists the grid shows when that language is active.